Every call that touches the day's PIN tables reads PINTable.dat and DLLPINTable.dat and parses each one whole, even when it only needs the run date and a few slot entries. Marking a single slot as taken then rewrites both files from start to finish. That is a lot of work and disk traffic for a one-entry change on every sale. The wanted outcome: a call reads only the entries it needs and writes just the taken mark. Files must still never be left half-written, and rebuilds and every result code must behave as they do today.

Right now `RefreshPinTables` fills `PinTables` with two paths and two `ProfileFile`s loaded in full. `RunDay` and `BuiltToday` read `[Other]` through `GetString`. `SearchWindow` reads `[PINTable]` entries from both profiles one slot at a time, walking down from `minute` to `first`. `MarkSlotTaken` sets the taken mark in the DLL profile and saves it whole, then does the same for the PIN profile. For the common path (tables already built today, search, mark), the full parse and the two whole-file rewrites are the cost I want to remove.

I plan a `TableFile` type that owns one file: its path, its raw bytes, and lazily built `ProfileScan`s over the `[Other]` and `[PINTable]` sections. It answers `RunDay`, `RunDate` and `Slot(slot, def)` with the same defaults the `GetString` calls use now. Only a rebuild needs the full `ProfileFile`, so `profile()` parses on first use, and after that every read and write goes through it, so the two views never disagree. The scans point into `bytes_`, so the type is not copyable.

`PinTables` becomes two `TableFile`s, and the path fields go away. `Delete` takes the `TableFile` and calls `Clear()` once removal succeeds, which keeps "gone from disk means gone from memory". `EmptyTableSection`, `SetRunDate` and `BuildAndWrite` use `profile()` and `Save(env)`. `SearchWindow` and `RunDay` lose their `const` because the scans are built lazily. `MarkSlotTaken` becomes one `MarkTaken` per file, still DLL first and then PIN, and the `||` short-circuit keeps the old "stop at the first failed write" order.

Writing in place is where tearing could happen, so `MarkTaken` picks the in-place form only in the narrow cases I can reason about. The first is overwriting a slot's existing four-character value, since `TableText` marks are four hex characters. The second is appending a line to `[PINTable]` when that section ends the file. I refuse either one if the bytes would cross a 512-byte sector boundary, if the layout is unusual, or if the file changed since it was read. In any of those cases I fall back to the existing atomic whole-file replace. A file with a byte-order mark is a known case the scan cannot read, so it has to go through the full parse. The env side needs a `WriteAt` that uses `fstat` to check that the file is still regular, writable and `expected_size` long. It also has to refuse when `HeldElsewhere` reports another holder, and it must `pwrite` then `fdatasync`. That means moving `HeldElsewhere` out of the anonymous namespace. I am also splitting the case-matching part of `ResolveName` into `MatchCase`, since the in-place path probably needs it.

Other places have to follow. The fuzz harness used to set `tables.pin_path` and `tables.dll_path` and build a second `PinTables` to re-read from disk. It now keeps the paths locally, calls `Load`, and re-reads plain `ProfileFile`s into a `Usable` that takes the two profiles. Any other code that reaches into `PinTables::pin` as a `ProfileFile` still needs a look.

For tests, the main thing to pin down is that a mark written in place reads back, through a full `ProfileFile::Load`, exactly as a whole-file save would. That should hold for LF and CRLF files, for a slot that is missing, and for a slot that is present. `MarkInPlace` should return empty bytes when a write would cross a sector, when `[PINTable]` is not the last section, when the value is not four characters, and when the file has a BOM. A file that grows between read and mark must take the replace path. `Slot`, `RunDay` and `RunDate` must match `GetString` on odd inputs, which the fuzzer's on-disk comparison already exercises.